The on-screen form test that clicks into a field of another window is flaky. A simulated user click can land in the wrong place, or in the wrong window. The toolkit's idea of where a window sits on screen can lag behind where the window manager actually put it. A freshly shown window can also end up on top of the form. The test should click reliably where it means to, whatever the window manager does with placement.

Right now userClick converts the widget-local point to global coordinates with mapToGlobal and has xdotool move the pointer to that absolute screen position. mapToGlobal depends on what Qt believes the window's position is. Just after a window is shown or moved, the window manager may have placed or reparented it somewhere else without Qt knowing yet, so the absolute coordinates can be stale and the click misses. I want to map the point into the top-level window with mapTo(window()) and let xdotool move relative to that X window via --window winId. The server then resolves the position from where the window really is. This avoids the lag without adding waits or polling for configure events.

The second cause is in the test itself. The "Other" dialog is never positioned, only the form is, at {420, 400}. A 300-wide other window placed anywhere could overlap the 360-wide form, and the click meant for it would hit the form. Setting other to {20, 400} puts them side by side with no overlap. The test should still check that focus moves to the other window for both the refusing and the accepting left field.